Building a bus message grows its byte buffer piece by piece: the header, then the data, then a trailing byte. That can reallocate several times per message. Messages are built on every exchange and are at most 255 bytes, so this should take one allocation, with identical output bytes.

Right now makeMessage creates the vector from a six-byte initializer list: type, dest, src, a zero length placeholder, seq and code. It then appends up to room bytes of data, pushes a trailing zero, and patches m[3] with the final size. Each append can outgrow the capacity set by the initializer list, so one message may cost more than one allocation. The length is capped at kMaxMessage, so I can reserve that much once and then fill the header with assign. That probably covers header, data and trailer, because room is kMaxMessage minus kMinMessage. I keep the header bytes, the truncation to room, the trailing byte and the size patch exactly as they are, so the bytes produced do not change. I apply the same fix elsewhere: ArdelScriptedPeer::answer reserves 1 + data.size(), and encodeText appends its prefix with copy_n into a back_inserter.

Tests should pin the output, not the allocation. Three cases matter: empty data, data exactly room bytes long, and data longer than room, which must be cut at room. In each case m[3] must equal the final size.